The JSON reader counts '{' bytes one at a time with a plain scan to size its sample buffers, while the CSV reader already counts line feeds sixteen bytes at a time. Both readers should get the fast count for their reservation pass, from one shared helper.

Today the CSV reader has its own count_line_feeds. It compares sixteen bytes at once under SSE2 and keeps per-byte counters, which it empties every 255 blocks so they cannot overflow. It then sums them with _mm_sad_epu8 and finishes the tail with std::count. That routine is hard-wired to '\n'. reserve_samples in the JSON reader does a plain std::count for '{' over the whole text. The logic is the same apart from the byte, so I'm moving it into the shared text helpers as count_byte(text, byte), declared in the header next to the other helpers, with the SSE2 include moving along with it. Copying the loop into the JSON reader would leave two vector routines to keep in step.

The CSV reader then calls count_byte(rows, '\n') and drops its own include. The JSON reader calls count_byte(text, '{'). A test should check against std::count for several cases: empty input, lengths below 16, lengths not a multiple of 16, and a run of more than 255 × 16 bytes that are all the target byte, so the counter flush is exercised. It should also try a byte of 0x80 or above, since char may be signed.